The command-line tool's leftovers removal, run as an unprivileged user through the daemon, covers only one kind of root launch daemon left by a gone application: one that runs a program from the application's own bundle. A privileged helper also belongs to a gone application. It is installed outside the bundle and keeps running as root's launch daemon after the application has been dragged away. Such a helper should be unloaded and then trashed along with its job file. Helpers that installed software runs or declares must stay untouched.

The existing test for leftovers through the daemon loads the gone application's root launch daemon, runs `leftovers --remove com.driftwood.tally --yes` as the unprivileged user, and checks three things. The job is unloaded, exactly the remains listed in the truth set for that identifier go, and the surviving launchctl listing no longer names the job's identifier while still naming `(com.driftwood.tally)`. That case pins down a daemon that runs a program from the application's bundle. A privileged helper is a separate executable outside the bundle. It is still loaded as root's launch daemon after the application leaves, and nothing yet shows that this path is found, unloaded and removed through the daemon.

I want a second end-to-end test alongside the first. It copies the gone helper's executable into place and loads its job with the real launchctl. It then asserts through `platform::LaunchJobRecord::read` that the job is loaded before removal and that afterwards the record is either absent or no longer loaded. I prefer exercising the real daemon and launchctl over a unit test of the finder, because the point is that the unload happens before the files go, and only the full path shows that ordering.

The remains fixture probably needs to grow to supply `goneHelper`, `goneHelperJob`, `goneHelperLabel` and its traps. That needs a look, as does whether the finder already attributes a helper outside the bundle to the gone application. The top-of-file comment should also widen to say the unloaded daemon may be either kind.

The test should pin down four things. First, every path in the truth set for `com.driftwood.tally` is gone, compared over a path listing that skips `/private/var/run`, since launchd writes state there. Second, both the helper binary and its job plist land in the user's `~/.Trash` under their base names. Third, both are owned by uid 0, which shows they moved as root's through the daemon and were not copied by the user. Fourth, every trap keeps the same presence count before and after, so helpers that installed software runs or declares stay where they are.